The bridge parsers that read page messages and ipc call addresses report their failures as bare strings. Most of the framework reports failures through the project's shared error type, which carries a kind and a detail. These parsers, and their neighbours the call-part, save-step and log-file code, should report failures the same way. Callers could then handle every failure uniformly instead of special-casing plain text.

Today parse_bridge_message, read_bridge_message and parse_call_request in this header each return std::expected with std::string as the error. A malformed message, a missing command name or an unknown call address comes back as a bare message such as "malformed IPC message" or "no such call address". The error header already provides Result, Status, fail and Error, and the rest of the framework probably uses them. Because of that, these string errors stand out, and their callers have to treat them differently. I'll switch the three declarations to Result, include "error/error.hpp", and drop <expected>, which the header no longer needs directly. Every one of these refusals is bad input from the page, so I'll build each with Error::invalid and keep the existing message texts unchanged.

read_bridge_message still forwards a parse failure with std::unexpected(std::move(request.error())). That compiles without change now that the error type matches. The same switch applies to parse_save_step, parse_call_part and the call-assembly add. It also applies to LogFile::open, LogFile::write and begin_anew, where the void results become Status. The log plugin then has to read file.error().detail() rather than concatenating the string itself. Its folder fallback should become an io_condition error, since a missing folder is an environment problem, not bad input. Tests should pin down that each refusal carries the invalid kind, keeps its original text, and that a keyless message still yields an empty optional, not an error.